When a game script fails to load partway through, the window's lists do not match what the game actually holds. Sprites read before the fault are kept in the game, but the sprite list stays empty. Save Script and Create Game! would then write things the window does not show. The lists should show exactly what was read.

Right now cmdLoad_Click starts a new game and calls LoadGameScript, which tells the window each bitmap list as it is read. On failure it shows the error and returns before FillSpriteList. So any sprites read before a bad record stay in game.Sprites while cboSprites shows nothing. Save Script would then write sprites the user never saw. In the same way, ReadBitmaps fills `bitmaps` slot by slot. An over-long field therefore leaves partial entries in the game, while the wizard's list is filled only from a field read whole.

I'll have ReadBitmaps collect into a local vector and throw before touching `bitmaps`. Its notices are also added only once the field is read whole. In cmdLoad_Click I'll fill the sprite list when the read succeeds or when sprites exist. An empty sprite list then keeps its "no sprites yet" text. This is better than clearing the game on failure, because the doc promises that what was read before the fault stays. The tests should cover a bad sprite record, 21 backgrounds, 201 game bitmaps and 51 sprites. Each should check that the lists match both game.Sprites and what Save Script writes.